AddArray, SubArray and SubArrays run one element at a time, and these calls sit on hot paths. They should process several values per step on CPUs that support it. The results must stay bit-for-bit identical for every array length, both when the target is the first operand and when it is a separate array.

Today CombineArrays applies a Plus or Minus lambda element by element in a plain loop. It first checks the sizes and that both inputs are finite, and it runs under TFloatCheck. I want four-lane double vectors, with avx2 and default clones picked at run time, and a scalar tail for the leftover elements. Each lane does the same single add or subtract as the scalar code, so the results do not change. The size checks, CheckFinite and the guard stay exactly where they are. target_clones goes on concrete PlusLoop and MinusLoop functions that wrap an always-inline template, and CombineArrays takes a function pointer. I avoid cloning a template taking a lambda because clones on templates are awkward. Loads and stores go through memcpy so alignment and aliasing are not an issue. That matters because the target may be A. Reading and writing the same four slots per step is still correct.

The test should sweep lengths below four, exactly four, a full block plus a tail, several blocks, and a large count. For each it checks AddArray and SubArray in place, SubArrays into a prefilled separate array, and SubArrays with the target aliasing A. It compares exact equality against a scalar reference.